Some shapes and brushes the engine creates itself do not implement every operation a page may ask of them. A shape can lack fill, stroke or add-to-path, and a bitmap shape can lack draw. The page code still calls whatever it is asked to call, so a missing operation means a call through an empty slot instead of a clean failure. Any such request should be refused the way any other failed drawing step is: the call returns -1, the shape is still destroyed, and page memory is left as it was. This matters now that the engine's own image, glyph and brush factories are being wired in.

Today the page functions take the shape's operation pointers on trust. fillClipRectangle creates a rectangle through RectangleShapeCreate and calls shape->fill without looking at it. IMG_Page_AddShapeToPath calls shape->addToPath once the page is valid and has a currentPath. IMG_Page_PaintShape calls fill or stroke depending on the draw mode. IMG_Page_DrawBitmapShape calls draw on a bitmap shape. Each of these assumes that every slot in the shape's table is filled in.

That assumption held while the only engine shapes were rectangles and circles. Now the engine's shape links also hand out image masks, images, glyphs and hatch, mask and raster brushes. Some of those shapes probably do not fill in every operation yet, so a page command can reach a null function pointer. The contract I want is simple: an operation a shape does not have is a failed step, the same as one that returns non-zero.

The fix is a null check at each call site, folded into the condition that already decides failure. That way the existing paths still do their work. fail records the message and the line, failed reports through the page, destroy still runs, and the result is -1. I could add a default no-op implementation to every shape instead, but that would quietly report success for drawing that never happened. I could also reject the shape up front in PaintShape, but then I would need to know the draw mode before the shape is accepted, and the destroy-on-every-path ordering would get more complicated. Checking at the call keeps ownership handling exactly as it is.

There are some edge cases. In PaintShape, a shape with fill but no stroke under fill-and-stroke mode still runs the fill before failing on the stroke. That matches how a stroke that returns an error behaves today. In fillClipRectangle, the result becomes -1 but destroy is still called. I leave destroy itself unchecked, because every shape is expected to have one. I put a short comment in PaintShape stating the rule.

Other files need work too. The shape-links file needs the new factory wrappers for images, glyphs and brushes so the engine's own links are complete. That is the situation that exposes the gap. Whether LineShapeCreate exists in the engine links is left open, so callers should expect a refusal when it is absent.

For tests, the page test should take a rectangle, null out its stroke, and expect IMG_Page_PaintShape to return -1 without leaking. A chain-level test should run every command on the engine's own shape links, and the pool in use after the page ends should equal what it was before. Rectangle and circle-arc draws should succeed under fill mode. DrawLine should succeed only if a line factory exists, and otherwise return -1.